Sorting the file list reads every file from disk on the UI thread, so with a large list the window freezes. Only two sorts exist, by name and by modification time. Users want sorts by date taken (EXIF for photos, creation time for videos) and by size too. While a sort runs, the window should stay locked, and no rename or undo should be able to reorder the entries underneath it.

Right now FileListBox::sortByName and sortByModificationTime compute their permutation inside the widget. The time sort calls nativepath::modificationTime for every path, synchronously. That is why the preview benchmark also measures sort_by_name_ms and sort_by_time_ms: the sorts are something the list does itself. The sort work is moving out of the list. The list will only ask for a sort by key, take the resulting permutation through applyOrder, and let the form hand the request to a sorter that locks inputs and the batch's undo while it is busy. Once that happens, the list no longer has sort methods, and this benchmark can't call them. Keeping a synchronous path in the widget just so the benchmark can time it would defeat the point. Sort timing belongs in its own sort benchmark (SortBench), which exercises the ordering code directly.

So in this benchmark I remove the two timed sort loops and their printed lines, and I update the header comment to point to SortBench. The file names are still created in scrambled order via (i * 7919) % kCount, but the comment that justified the scrambling is no longer accurate, so it goes. The remaining outputs, the summary, the entry tooltip and the keystroke, stay the same. The window preview test also stops calling sortByName. Since the list there is already x, y, z, it only needs the reverse.